When a block device is opened through UDisks2's OpenDevice, the file descriptor we get back is inheritable, so it can leak into any child process we later spawn. The descriptor should close on exec, as a direct open with close-on-exec would. The exclusive-claim behaviour must stay unchanged.

OpenDevice asks UDisks2's Block interface to open the device, passing "rw" or "r" and an options map whose "flags" entry is either O_EXCL or 0, depending on exclusive. So the descriptor handed back over D-Bus has no close-on-exec bit. If the process later forks and execs anything, that child probably inherits an open handle to the raw device. That is wasteful at best. With O_EXCL it also means the device can stay claimed after we think we have released it.

The fix is to always OR O_CLOEXEC into the flags and keep O_EXCL conditional on exclusive. I'd rather have UDisks open it that way than set FD_CLOEXEC with fcntl after receiving the fd. Doing it afterwards leaves a window, and it means an extra syscall and error path. The int cast still has to cover the whole OR expression. I still need to check that UDisks accepts O_CLOEXEC in its allowed flag set. A test should open in both modes and assert fcntl(F_GETFD) reports FD_CLOEXEC.